The DPI page scales its controls from the window's design size with its own private arithmetic: each edge is offset from the pages' fixed top-left corner (200, 80), multiplied by the window scale and rounded to the nearest pixel. That rule is buried in the page, so no unit test covers it and no other page can reuse it without copying it. I want page-control placement to sit beside the rest of the main window's layout logic, where its rounding at odd scales such as 768/788 can be pinned down by tests. The DPI page's visible layout should not change.

Today `DpiPage::Layout` walks `controls_` in step with `kLayout`. For each entry it takes the design rectangle, and for controls in a row it sets visibility from `shown` and shifts the rectangle down by `rowTop`. It then converts each edge with two file-local helpers, `ScaleX` and `ScaleY`. Both keep the page origin fixed, at 200 for x and 80 for y. They scale the distance from that origin by `scale`, round it with `std::lround`, and add the origin back. The math is correct, but it lives in an anonymous namespace inside a UI page that needs a live control tree. So nothing tests it, and any second page that scales the same way would have to copy it.

The main window's layout file already has pure functions, `ComputeMainLayout` and `InitialWindowSize`, with their own tests. The natural home for this rule is a new function in that file, `PlaceOnPage(scale, design)`. It takes the design rectangle and returns the placed one. The 200 and 80 become named constants there, since they are the pages' corner in window coordinates and don't move when the window scales. I'll move `std::lround` and its `<cmath>` include along with it. I considered making the existing `Scaled` helper do this job, but it truncates with a plain cast and scales from zero. Changing it would shift the shell's own layout, so page placement gets a separate function.

On the DPI page, the per-edge calls collapse into one `SetRect(PlaceOnPage(scale, rect))`. The page then no longer needs `<cmath>`, but it does need the layout header. `PlaceOnPage` is declared on `LayoutRect`, while the page works with `DUI::Rect`. They are probably the same type or convert cleanly, but I still need to check that before relying on the call. While I'm in the loop, I'll rename `ControlSpec` to `PageControl`, and the loop variable `spec` to `item`, in both `Build` and `Layout` and in the `IsPageControl` lambda. That is a naming change only. The row offsetting, visibility and control setup stay as they are.

The edge cases are about rounding. Each edge is rounded on its own, not the width, so a control's size can differ by a pixel from its scaled width. That matches what the page does now, and the function has to keep it exactly. Points at the origin must map to themselves at any scale. A scale of 1.0 must be the identity. Row-offset rectangles are shifted before scaling, so the offset scales too. That ordering stays with the caller.

The test should cover three scales. At 1.0, the rectangle {230, 92, 770, 122}, spanning the top row from the heading's left edge to the stage-count combo's right edge, comes back unchanged. At 0.5, {200, 80, 400, 180} becomes {200, 80, 300, 130}, which shows the corner stays fixed and the rest halves. At 768/788, the same rectangle becomes {229, 92, 756, 121}. The right edge is the telling one: 570 × 0.9746 ≈ 555.53 rounds up to 556, which a truncating implementation would get wrong. Each edge should be checked separately, with the scale in the failure message.

Other pages might have their own copies of this scaling. If so, they are candidates to switch to the shared function later, but that still needs a look, and this change only touches the DPI page.